The test driver can only run raw scripts in a page (eval). To call a native command, a test has to know and copy how the page reaches the native side. Tests should be able to run a named command with arguments and get back its value or error text in the driver's usual answer shape.

Today the driver's protocol, documented in the header comment of this file, has eval, windows and close. Anything else gets "unknown op". A test that wants to run a command has to write an eval script that goes through the page's transport itself, so the test breaks whenever that transport changes. I want an "invoke" op with a window, a cmd and optional args. It answers ok with the command's value, or not ok with the command's error text.

The cleanest way is to let the page expose its own invoke as window.__PELMOX_INVOKE__(cmd, argsText), so the driver never learns the page's transport. The args travel as JSON text so the page reads the numbers exactly as sent. Absent args become "{}". The driver side has to build that script, pass cmd and argsText as arguments, and treat the script's object as the whole answer. Tests should pin down three things: a success value, a thrown string coming back as the error, and a page that lacks the hook.